When a deep exFAT scan recovers files from a disk holding two volumes with files at the same paths, the copy that keeps the plain name and the one that gets the "_0001" counter depend on how the scan ranks the volumes, not on where they lie. If the first volume's backup boot sector is damaged, the second volume can outrank it. Its files then take the plain names, and the volume indices and records reorder as well. Recovered names, records and indices should follow the disk order every time, whatever the evidence, so results stay predictable and repeatable.

In CExFatCompleteSearch::EndSearch the scan clears m_pre and calls m_builder.FinishBuid(m_chosen), then BuildNodes() walks m_chosen to make the volumes. Nothing in that path reorders m_chosen, so it reaches the tree in whatever order the evidence ranking left it. That order decides the volume indices, the order of the records printed, and which of two same-named files the recovery meets first. The first one met keeps its name and the second gets "_0001". When the first volume's backup boot sector is zeroed, its evidence drops and the volume behind it ranks ahead. The user then sees the second volume's files under the plain names and the indices swapped.

The fix is to sort m_chosen by GetPartitionStart() after FinishBuid and before BuildNodes. The ranking stays what picks the volumes; only the handover order changes. I could instead make the ranking itself position-aware, but that would mix two concerns. The ranking exists to judge evidence, and it may still need to prefer one overlapping candidate over another. Sorting after the choice is made touches neither. The sort has to come after FinishBuid, which may still rely on the ranked order. It has to come before BuildNodes and before the tree gets its device, because those consume the order. Two chosen volumes should never share a start sector, so the comparison should be strict enough. A stable list sort keeps any ties as ranked anyway.

The test uses the deep-two fixture: exfat-4k at sector 2048 and exfat-32k at sector 69632. Both hold contiguous.bin, "chain kept.bin" and "chain deleted.bin", and the test first asserts their contents differ between the two volumes. It runs the driver with --deep, --partitions - and --recover in two cases. The first uses the image as written. The second zeroes the first volume's backup boot sector at (2048 + 12) * 512, the case where the second volume outranks the first.

The test checks three things. There are exactly two exFAT records, index 0 at 2048 and index 1 at 69632. Each plain name under "Disk(ExFat)/" matches the first volume's icat checksum, and each "_0001" name matches the second's. Finally, the test repeats each case three times and compares every name and checksum with the first run's copies. That last check pins that the damaged case yields the very same recovery as the clean one, and that nothing varies run to run.